The neighbourhood filters keep their own private copy of the range search and the stretch that follows it. This duplicates what `ZweitbildUebernehmen` already does for every other filter. A comment even promises that the copy folds the range in the same order as the shared routine, which is an easy promise to break without anyone noticing. I want these filters to rely on the shared take-over, so there is only one definition of how the result is stretched and written back. The output must stay identical, and the column filtering should still run on both threads.

Right now `nachbarschaftAnwenden` does three jobs in two parallel passes. In the first pass, each thread filters its half of the columns into `Zweitbild` through `spaltenFiltern`. While it does so, it folds a running low and high over every row from 0 to `MaxY` using `kleiner` and `groesser`. The two partial `Bereich` values are then merged. `minimum` and `faktor` are derived from them, with a fallback of 0 and 1 when the low equals the high. A second pass, `spaltenUebernehmen`, applies the shared `clamp01` stretch to each column. It writes the value back into `Zweitbild` and copies it into `Hoehenfeld` wherever `Maske` is 0.

The problem is not a wrong result. It is that this logic mirrors `ZweitbildUebernehmen`, and only the comment keeps the two in step. The fused fold order, the `hi == lo` case and the mask rule are all restated here. If the shared routine ever changes any of them, these filters would quietly stretch differently from the rest. The cleanest fix is to reduce the parallel part to filtering alone and then call `ZweitbildUebernehmen(dok)`. That lets the `Bereich` struct and both helpers go away.

The code itself suggests another option: keep the fused range fold, because it saves a second walk over `Zweitbild`, and only share the stretch constants. I'm not taking that route. It still leaves the fold order defined in two places, and that duplication is exactly what I want gone. The extra pass over a buffer that was just written should be cheap. I need to confirm where `ZweitbildUebernehmen` is declared so the right header is included; probably it is the buffer header. I also need to check whether it splits its own work across threads. If it runs on a single thread, the take-over step loses the parallelism it has today, and I should decide whether that matters.

For edge cases, the first thing to verify is that the shared routine searches the same cells: every row of every column, not only active ones. Otherwise the range could shift. A constant field has to keep the `minimum` 0 and `faktor` 1 behaviour. Whatever NaN handling `kleiner` and `groesser` give through their argument order should carry over unchanged. `Hoehenfeld` must still be written only where `Maske` is 0. The filtering pass itself does not change: it uses the same clamped neighbour columns and still writes every active cell, so `Zweitbild` needs no clearing. `haelfte` with `MaxX + 1` columns still splits the work for odd counts.

A test should run each neighbourhood filter on random fields and compare the result bit for bit, in both `Zweitbild` and `Hoehenfeld`, against the result from the current code. It should also cover a constant field, a field with masked cells that must stay untouched, and a field with an odd number of columns.